Reports that contain pictures are slow to lay out. Every fixed picture, such as the logo, and every data-field picture is decoded into a full image and then re-encoded to PNG when the report is saved. Identical pictures coming from data rows are also stored again each time. Pictures should stay encoded where possible and be shared when their data is the same. A report asked for again should show its first page at once.

Right now drawPicture takes a QImage, and ReportLayout::pictureId dedups only by QImage::cacheKey into m_pictureIds, pushing the decoded image into the report's pictures. For data pictures, DataSetRecords::picture decodes the blob on every record. Two rows holding the same bytes give different cache keys, so each copy is stored and later re-encoded by pngOf. The report's pictures are becoming PreparedPicture, which is kept encoded, so the layout must hand out ids for that type. I'll make drawPicture take an id, with a negative id meaning a null picture. I'll add a pictureId overload for PreparedPicture that dedups by its bytes in a new m_encodedPictureIds hash, and also checks that the stored entry's encoding matches, so the same bytes under a different encoding are not merged.

The QImage overload stays for fixed pictures. It keeps its cacheKey lookup, and a thread-local QCache holding 16 entries encodes each fixed image once, shared across layouts. Data pictures go through preparedPicture instead, which packs bitmaps without decoding them. Tests should cover three things: two records with equal blobs map to one id, a null picture draws nothing, and the same logo across two layouts is encoded only once.